Started from any folder other than its run folder, qor fails with nothing useful on the terminal: it cannot find its font, class table, data or log folder, and the log it would write to is out of reach. The same silence follows when audio or video cannot be opened. These failures should be named on standard error, along with where qor should be run from. Also, the frame limiter busy-waits and keeps a core fully busy even while paused. The FPS counter is drawn so low that its bottom rows fall off the screen.

At the moment, init goes straight into startCoreServices, which clears the debug file and reads the class table from the working folder. Nothing checks first that the folder is right. Errors go through recordError into a log under "C:/C/". If qor is started elsewhere, that log folder is also missing, so the user sees nothing. I want init to check the working folder before anything else. It should look for FreeMono.ttf, heirarchy.hcy, the "xml" data folder and "C:/C". Each missing piece gets its own stderr line naming it and the current folder, taken from getcwd, with a fallback phrase if getcwd fails. After that, endProgram(1) runs and init returns. I will report every missing piece rather than stopping at the first, so one run tells the user all of it. The hint about where to run from should come once, after the last line, not repeated for each.

For the hint, the build stages a "run" folder beside the binary, and "make run" starts qor there. I can find it by reading /proc/self/exe, dropping the file name and adding "run". I will give that path only if heirarchy.hcy is actually in it. Otherwise I fall back to describing the folder in words. Then the hint is never a wrong path, and it still helps when the binary has been moved. I will put this in a reportStartUpFailure(reason, bRunFolderHint) helper that prefixes "qor:" and flushes stderr. The audio-open, video-query and video-mode failures use it too, with no hint, since they have nothing to do with the folder. Those places keep their recordError calls; the stderr line is added alongside.

The frame lock spins on getTicks until 1/fps seconds have passed, which burns CPU for nothing. That includes paused frames, which still go through the lock. I will work out the frame length once as whole milliseconds. I count up until ms/1000 is no longer below 1/fps, the same float comparison the spin loop used, so 30 fps still gives 34 ms and not a different rounding. A non-positive fps gives 0 rather than dividing by zero. lockFrameRate then hands frameEnd and that length to waitUntilElapsed, which should sleep for the remainder in one call, and then stores a fresh tick count as before. The documented rule that the first frame (frameEnd 0) never waits still has to hold. I need to check that waitUntilElapsed gives that behaviour, and that it skips waiting when the frame has already overrun.

drawFps places the pen at y 10, and glyphs hang below the pen by about the font height, so the lowest rows are clipped at the screen edge. Putting the pen getTextHeight(0) above the edge keeps them visible. After myGame.init I also call keepLoadedLibraries, so the GL driver stays loaded through SDL shutdown. The leak checker can then still name, and so still suppress, what the driver keeps allocated. The test helper's pinLoadedLibraries becomes a wrapper around the same function.

Other code needs to follow. The header gets declarations for checkRunFolder, reportStartUpFailure and getFrameLength, and the lockFrameRate comment should say it sleeps, not busy-waits. The test that starts qor in a bare temporary folder must now create an "xml" folder there as well, or the new check ends it.

Tests should pin down several things. getFrameLength returns 34 at 30 fps. With 10 ms of a frame gone, the lock makes a single 24 ms wait through the wait hook and reads the clock only a handful of times; a clock that never moves would expose polling. A frame that overran waits not at all. Thirty paused frames take 30 × 34 ms. The FPS text's top moves to about row 586 and its bottom stays at or above 598.